The map burned into exported footage ignores the tile source the user picked for the preview map. If I choose custom tiles or "none", exports should use the same tiles from startup onward. The command-line export should also be able to draw the map and choose its tiles.

In restorePreview, the stored mapTilesKey value is read once and passed straight through TileLoader::chosenAddress into the preview's tile loader. Nothing reaches the exporter, so its WatermarkSettings keeps no tile address. The exported map can then drift from what the preview shows. I read the raw stored string into a local and hand it to both places. The preview still gets the resolved address, while the exporter gets the setting as stored. That form is what the new mapTiles field documents: empty means the standard tiles, or it may be "none". I keep it raw rather than passing the chosenAddress result, so the export side probably resolves it the same way the preview does.

The exporter needs a setMapTiles setter and a mapTiles field in WatermarkSettings. The CLI export gains --map and --map-tiles. --map-tiles is rejected when empty or when given without --map. The AppSettings round-trip test should check that after a restart, exporter()->settings().mapTiles equals the tiles string that was saved.